The pasteboard menu test still uses the old page-view surface. It sets an undo-manager override on the view, selects marks and opens the text-box editor through methods on the view itself, reaches the PDF via view->document(), and reports edits with view->noteEdit. The page view no longer owns these things. The document now owns the PDF, the edit notices and the undo stack, and mark selection and inline editing live in a separate mark-editing part of the view. This test should be ported so it builds and keeps checking that Cut, Copy and Paste follow the selected mark, the clipboard, and the words being typed.

Today the test's window fixture, built on quarn::testing::BarsWindow, keeps its own QUndoStack member and hands it to the view with setUndoManagerOverride. The tests then check that stack's undoText after a paste. Marks are added through PdfAnnotations on *view->document() and announced with view->noteEdit(0). The tests call view->select, view->beginEditing and view->editor() directly. The window type comes from an include of "../Viewer/ViewerFindHarness.h".

The need is that the view has been split up. Judging from the sibling tests I am porting alongside, the PDF is reached through view->quarnDocument()->pdf(). Page edits are announced with quarnDocument()->noteEditOfPage, and undo steps land on quarnDocument()->undoStack(). Selection and the inline editor belong to MarkEditor, which MarkEditor::of(view) returns. The old calls no longer fit that shape. I want this test written against the same surface as its siblings.

For undo I see two choices. I could keep a private stack and look for some new way to inject it, or I could read the document's own stack. The other tests turn stack into an accessor returning view.quarnDocument()->undoStack(). Doing the same here keeps the fixture uniform. It also tests the path the real app uses, not an override seam. Because the accessor is a method, every use of w.stack becomes w.stack(). The constructor loses its override call but keeps clearing the clipboard and processing events.

Selection and editing go through MarkEditor::of(*w.view): select, beginEditing with EditorTarget::text, and editor(), which is still cast to QTextEdit. The siblings call MarkEditor::of(view) early in their constructors, with a comment that marks are edited on these pages. That hints the editor part has to be attached before it takes any clicks. Here, the first MarkEditor::of call comes inside the test, before any selection. Whether BarsWindow already installs it, or whether the pasteboard menu's enabled state depends on it existing sooner, still needs a check. The first assertions, that cut and copy start disabled, run before any MarkEditor::of call. I also include "Quarn/Markup/MarkEditor.h". I swap the harness include for "Quarn/App/BarsWindow.h", which is probably where the BarsWindow fixture now lives.

The rest of the PDF access follows one pattern: pageGeometry(0).cropBox for the free-text box, plus PdfAnnotations::add, list and find, all go through quarnDocument()->pdf(). The test's intent stays the same. The menu items follow the selected mark and the clipboard. Paste stays disabled until a mark has been copied. Paste then yields an undo step titled "Paste" and a second annotation on page 0. While a box is being typed in, cut acts on the words: the editor empties, the clipboard holds "Hello there", and the mark itself stays findable.

The assertions should pin behaviour, not plumbing. The undo text must come from the document's stack, so a paste that skipped the shared stack would fail. The annotation count and find checks read the same PDF object the document owns. If noteEditOfPage were missed after adding a box, selection might not see the new mark, and that is worth noticing if a test fails oddly.